Typing a single character or moving the selection in a text element repaints the whole element. On a long text in a sheet window, each keystroke or selection change costs far more painting than it needs. Only the rows that actually changed should be repainted, along with the rows of the old and new selection.

In `OnInteractive`, a selection change calls `Invalidate()` on the whole element, and `TextLaidOut` does the same after every layout. For a large text that means every keystroke repaints the entire visible client area. The textor is getting a changed-band record (`BandChanged`, `TakeChangedBand`), and `TextLaidOut` will invalidate only that band through a new `InvalidateContentBand`. The selection path needs the same treatment. I could ask for the selection's rectangle at paint time, but what has to be cleared is where the selection was painted last. So I keep `m_selectionTop` and `m_selectionBottom`, and on each change I invalidate the old band and the new one, then store the new band. The new band runs from the top of the row holding the earlier endpoint (after swapping with `ComparePositions`) to the bottom of the row holding the later one.

If `RowOfPosition` returns null because the rows are not laid out yet, I can't know where the selection will land. In that case I store everything from the top down (0 to `kWholeBand`), so the next change clears it all. An empty selection gives an empty band, but the old band is still invalidated. `TextLaidOut` also drops the stored band to the whole band when a change lands above the selection's bottom, since the selection may have moved. A test should count the repaint requests: extending a selection by one row asks for only a few rows, and collapsing it still repaints the old highlight.